The program's version is written as the literal "1.3" in several places, and the tests repeat it. These places are the main window's header, the demo site's announce default and its help text. Bumping the version means hunting down every copy, and a missed test would then fail or mislead. The version should come from one source, and the tests should follow it.

Right now the main window's header declares `own_version` as the constant "1.3". The window test hard-codes the same string twice. It expects 标签1 to read "1.3", and the same-version update check serves a notice naming "1.3". Once the version moves into a generated header shared by the program and the demo site, those literals no longer match anything authoritative. After the next bump the label check would fail, and worse, the "same version loads the list" test would silently start exercising the "older version" path.

So the test compares the label against `QString::fromUtf8(own_version)` and builds the notice with `notice_gbk(own_version, ...)`. It picks the constant up through the window header, which probably now includes the generated version header. The update check now compares against the label's text rather than the constant, so keeping the label and the notice on the same `own_version` keeps that test meaningful. The label check pins that the form's caption really carries the built version.